The helper that reads and takes the thread's pending COM error description is copied verbatim into more than one source file, including the node code and another driver file. The copies can drift apart. I want a single shared implementation that every caller uses, with today's behaviour kept.

Right now the node file has its own TakePendingErrorDescription in an anonymous namespace. It calls GetErrorInfo(0, …) and returns an empty string unless the result is S_OK with a non-null pointer. It then reads the description into a CComBSTR, returns an empty string if GetDescription fails, and otherwise converts the text with WideToAnsi. Another file has an identical copy that differs only in its comment and a local variable name. A third copy may sit somewhere I haven't checked, and I still need to look for one. I'm moving the helper into a core header, PendingErrorInfo.h, and including it from both files. That is better than keeping file-local copies or putting it in AnsiText, because it is about COM error state, not text conversion.

Once the node file no longer needs ComBSTR.h, its include can go. The behaviour has to stay exactly the same, because callers rely on the empty string to fall back to their own message. Taking the info has to keep clearing it. A test should check three things: the empty string when no error info is pending, the description text when it is set, and that a second call after taking it returns empty.